Settings files carried over from the Windows installation are stored in Windows-1252, but the INI reader treats every file as UTF-8. Their umlauts, ß and € come out as replacement characters. The broken text is then written back into the file and printed on protocols, so operator names and header lines get damaged for good. Such files should be read correctly and written back in their own encoding. New files and files that are already UTF-8 should stay UTF-8, and a byte-order mark should be kept. A value the old code page cannot hold must never be lost.

At the moment the constructor of TIniFile opens the file through a QTextStream with its encoding set to UTF-8 and reads line by line. flush() writes every line the same way, using QIODevice::Text mode and a UTF-8 stream. A byte like 0xFC in a Windows-1252 file is not valid UTF-8, so it decodes to U+FFFD. Nothing detects this. The next write then commits that replacement character as three UTF-8 bytes, and the original letter cannot be recovered. This is the cause of the broken names.

My plan is to read the whole file as bytes and look at it once. If it starts with EF BB BF, I strip the mark and remember it. Then I decode the rest with a stateless UTF-8 decoder. If the decoder reports an error, the file cannot be UTF-8, so I mark it as Windows-1252 and decode it with that codec. A heuristic based on byte frequencies would be wrong here. Invalid UTF-8 is a strict signal, and a plain ASCII file is valid under both encodings, so calling it UTF-8 costs nothing. Without the QTextStream I have to split lines myself: split on '\n', drop the empty tail after the final newline, and chop a trailing '\r' so CRLF files still work. A Qt build without ICU may not have the windows-1252 codec. In that case the nearest fallback is Latin-1, which matches everywhere except 0x80–0x9F, where € lives.

flush() then joins the lines with '\n' and encodes them in the remembered encoding. Encoding to Windows-1252 can fail for characters such as ω or Ω. If I replaced those with '?', the new value would lose data. So if the encoder reports an error, or the result does not decode back to the same text, I switch the whole file to UTF-8. The file stays consistent in one encoding, and a later read finds it as UTF-8 anyway. The Latin-1 fallback has to refuse anything above 0xFF. An empty text must give an empty byte array that is not null, so that null can keep meaning "not representable". Writing raw bytes without Text mode keeps newlines as plain '\n', so a file that had CRLF comes back with LF. That is acceptable because reading handles both.

The include of QTextStream gives way to QStringDecoder and QStringEncoder. I want a small read-only accessor, IsWindows1252(), so tests can check which encoding was detected. Callers that use ReadString and WriteString need no change.

The tests should cover these cases. A CRLF Windows-1252 file with ü, ß and € reads back as the correct Unicode text. A new value written to it is stored as single bytes, the untouched lines keep their original bytes, and the value reads back correctly. A new file is written as plain UTF-8 bytes. A file with a BOM keeps its BOM after a write. A Windows-1252 file that receives "Kraków Ω" turns into UTF-8 and keeps both the old and the new values.